When a board recording starts, the scope chart keeps showing the last live trace until something else redraws it, even though the display flags and traces have been cleared. When a recording stops, the chart is not refreshed before the "view the records?" question appears, so stale recording visuals stay behind the dialog. The chart should reflect the recording state right away at start and at stop.

Right now Start() resets the display traces right after SendChangedSettings, before the device state is saved and the board is put into recording. It then calls EnterRunning() and only after that SaveDisplayFlags(false, true). EnterRunning locks the controls, starts the blink and sets ScopeRecording, but it never asks the owner to repaint the scope. Nothing redraws the chart, so the old trace and the lines and markers the flags control stay on screen. When Stop() finishes, it only redraws the record button before ShowMessage. Probably nothing else draws the chart at that point: on the recorder path no record arrives to trigger a draw. So the question box sits over a chart that still looks like it is recording.

I will add RepaintScope to the owner interface. EnterRunning calls it after it sets ScopeRecording. In Start, I move the trace reset down to after m_bBoardRecording is set, call SaveDisplayFlags, and only then EnterRunning, so the single repaint sees the final state. That also means a failed start no longer clears the traces. Stop repaints after RedrawRecordButton and before the question. Real owners, and any other IOwner implementations, need the new method; that still needs a look. The recording test double should log "repaint scope" so the test can pin it down: it comes last when a start succeeds, never when a start fails, and on stop it comes after "redraw" and before the question box, also in the case where the recorder fails to stop.